The program cannot yet tell a file that another program is holding open apart from one it is simply not allowed to remove, and it has no way to have a file replaced when Windows next starts. That makes it hard to deal sensibly with files in use, for example by swapping in a new copy at restart or taking back an arrangement made earlier. The in-memory test file system has to model all of this: files in use versus refused files, ordered restart arrangements that can be cancelled, and a restart that carries them out, so the new behaviour can be tested.

Today the memory file system has one kind of obstacle. Lock puts a path in locked_, which blocks RemoveFile, MoveTo, Hold and the held entry's own removal, and the header describes it only as a file that cannot be removed or moved. Restart arrangements live in pendingRemovals_, a plain set handed out by const reference, and Restart deletes those files whatever their attributes. A set keeps no order and has no room for a destination, so it cannot hold a replacement, nor say whether a removal of a path came before or after a replacement onto it. The platform interface is gaining InUse, ReplaceAtRestart and CancelAtRestart, and the real system carries out its arrangements in the order they were made, so the double needs to as well.

I am replacing the set with a vector of AtRestart records, from and to, with an empty `to` meaning a removal; one ordered list covers both kinds and makes cancelling by `from` straightforward. PendingRemovals becomes a computed set returned by value, with lower-case keys, and PendingReplacements gives the pairs as the caller wrote them. Restart first frees every lock, then works through the list in order: files go whatever their attributes, a folder only when empty, and a replacement moves its file over whatever is at the target. To separate "in use" from "refused", Lock now means shared with nobody, so it cannot be read or written either, and CopyFileTo refuses a locked source or destination. A new Deny marks a file whose permissions forbid removal or moving but which is not in use; RemoveFile, MoveTo, Hold and entry removal must all check denied_. Whether OpenRead and CreateFile should also refuse a locked file probably needs a look.

Tests should pin down that InUse is true only for a locked file and false for denied or missing ones, that a copy involving a locked file fails, that cancelling withdraws just the arrangement for that path, and that Restart honours order when a removal and a replacement touch the same path.